The automatic search on the initial profile page runs only once, starting from the profile in the table. That run can settle in a local minimum, and it gives no sense of how well constrained the result is. I want a choice of how many starts the search makes: one from the table, or 10 or 40 drawn inside the layer bounds. A many-start search should keep the best model and report the ensemble's spread: a Vs30 range, a depth of investigation and a per-layer Vs band that the charts can draw. The Stop button should still keep the best model found so far.

Today the page's RunSearchJob takes only the request, and when there is an analysis it forwards it to the free ::RunSearchJob. That is a single start, and nothing about the spread of solutions is kept. The backend is gaining a many-start entry point, ::RunManyStartJob, which fills an EnsembleSummary. So the page needs three things: a starts control (a combo box offering 1, 10 and 40, with its value stored as item data), a member that holds the last summary, and a starts argument on RunSearchJob. The argument defaults to 1 so the existing callers stay valid. The dialog takes the count as a constructor argument and passes it to its worker thread. I expose StartsList, UncertaintyList and Ensemble so the dialog and tests can reach them. I also add an "Ensemble band" item to the uncertainty list for the charts to draw from.

Stale ensembles are the edge case. Every search resets m_ensemble first, including a single-start one, and so does InitPage, so a one-start run never shows old bands. KeepEnsemble then copies the Vs30 percentiles and the depth of investigation into the analysis results, or zeros them when the summary is not valid. That way the results page reads consistent values. The trial-and-error path probably needs the same reset, and that still needs a look. SearchStarts clamps to at least 1. Tests should check three things: with starts > 1 the ensemble becomes valid and its numbers reach m_results; a later single-start search clears them; and the list's default stays at 1.